The report's frame texts (title, patient lines, headings, footer) are drawn straight onto the painter while they are placed. Nothing records where each text goes or how much room it has. That makes it impossible to check, for a translated or longer string, whether it fits its space without printing a page. The layout should describe those texts and their rooms so overruns can be tested.

Right now DrawText takes the content and the layout, and computes the frame texts while painting. PlaceRow calls TextAt directly. It elides the left text with fm.elidedText to whatever space the centred and right texts leave. The title is also centred and drawn in place. The only record of where things went is the painted page. So a test of the layout, like the ones for the main window, cannot ask whether a German or Arabic heading overflows its room. I want ReportLayout to carry a list of Text entries: page, x, y, the string, a room rectangle giving the allowed left-to-right span, top and line height, and a title flag for the title font.

A new PlaceTexts fills that list at the end of Layout. It uses QFontMetrics built for dc.device(), so the measurements match the printer's resolution and not the screen's. PlaceRow appends entries instead of drawing. The left text's room ends at limit, and the right text is clamped to x so a very long right text never starts left of the margin. DrawText then needs only the painter, the layout and page, and it cuts each text to its room's right edge when drawing. I must keep empty left and right strings out of the list. Tests should pin down that every text lies within its room for normal content, and that a long name yields a left entry whose room stops before the centred text.